The week-by-hour graph is slow to build for large selections. Each post record it reads sits somewhere else in the log, so every read waits on memory. It should get the same read-ahead speedup the time distribution graph already has, and behave consistently with the other graphs' passes.

Right now buildWeekHour walks the PostList with a plain range-for. For each record it dereferences p->time, feeds it to the LocalTimeCursor, and bumps counts[weekday][hour % 24]. A selection's records are scattered through the log's storage, so every dereference can stall on a cache miss, and for large selections that stall is most of the cost. TimeDistributionGraph worked around this with its own inline __builtin_prefetch loop. I'm replacing that private copy with a shared forEachPost helper in GraphSeries.h, and the calendar, daily counts and board ranking passes are moving onto it as well.

Here the fix is small. I include GraphSeries.h and turn the loop body into a lambda that takes a PostRecord reference. The cursor is still used in order and the counting is unchanged, so the output should be identical. A test should confirm that the counts for a given selection, including an empty one, match what the old loop produced.